The main window's tool bar draws its disabled commands, such as Start and Stop, badly: they look smeared or washed out rather than simply faded. Disabled commands should look plainly greyed, so users can tell at a glance which ones are unavailable.

The window test already checks that acStart and acStop exist and that acStart's tool tip reads "Start". It checks nothing about how their icons look when disabled. Qt builds a disabled pixmap on its own when an icon has none, and with our artwork that result probably looks muddy. The tool bar is where Start and Stop spend most of their time disabled, since nothing is selected at start. I want the icons to carry a disabled look that reads as a simple fade, and I want the rule in one shared place instead of in each window's setup code. That is why I plan a helper in gui/iconlook.h.

The test should pin this down on the real tool bar actions: it should check acStart and acStop with a looksPlainlyDisabled predicate. It should print the action's tool tip when it fails, so we can see which icon is wrong. The fix in the icon code is then whatever makes that predicate true. Other windows that share these icons may need the same treatment, and that still needs a look.